When a pre-sale item gets a per-item discount above the shop's automatic ceiling, the screen makes sure someone may allow it: either the logged-in user is an administrator, or an administrator authorises it in the discount dialog. But once the item is stored, nothing records who allowed it, at what percentage, or against which ceiling. The shop needs that account to answer later for discounts that went past the limit. Nothing should be recorded when the discount is within the ceiling or the dialog is cancelled. A record should stay even if the item is later deleted.

Today VerificaDescMaximoAutomaticoDeVenda reads the company record and compares the item's percentage with the configured ceiling. Only a strictly greater percentage goes further. From there it returns 0 either when DireitoDoUsuario("Administrador") holds or when frmPreVendasAutorizarDesconto answers DescontoAutorizado. Otherwise it shows the "Informe um desconto válido" message. The outcome of that check is used once and then lost. Nothing remembers which account let the discount through, so nothing can be handed to the store after Incluir.

I want the check to remember what it let through: the percentage, the ceiling converted with CCur, and the authoriser's name. For the logged-in administrator the name comes from a small NomeDoUsuario helper that reads "NomeDeUsuario" from gobjDadosDoUsuario. If the user object does not give that member, or gives something other than a string, the helper yields an empty name rather than raising. For the dialog I need it to report who authorised, as UsuarioQueAutorizou. It should probably trim what was typed, because the test types " admin " and expects "admin". The remembered value has to be reset at the start of every check. Otherwise an authorisation left over from an earlier item would be written against an item whose discount is within the limit.

I could widen the item record with authoriser fields, but the discount account is not part of the item. It also has to outlive the item's deletion. So I add a separate RegistrarAutorizacaoDeDesconto to the contract, called with the new NumeroDeLancamentoGerado after a successful Incluir. It gets a default body that answers success, so any business layer that keeps no such account stays untouched. The store implementation takes the client code from the stored item (services or reserved products), not from the screen. It refuses with status 2 and a "não está armazenado" message when the number isn't stored. It stamps the date and time itself. The form side, which probably makes that call on the same object used for Incluir, still needs a look, together with how it handles a failing status.

The edge cases follow from the strict comparison. A percentage exactly equal to the ceiling registers nothing. A cancelled dialog registers nothing and leaves the usual refusal path. An administrator's own name is used even though no dialog appears.

To drive this through the buttons, the test helper EnterService needs a service code parameter. Then each scenario enters a different service and no duplicate question gets in the way. The test fakes the company answer so the ceiling is 10 and today (07/12/2026) falls inside the window. It fakes the login as an administrator for the dialog, and swaps in a FakeUser named "chefe" with or without the administrator right.

The test then walks four cases: equal to the ceiling, above with the administrator logged in, above authorised as "admin", and above with the dialog cancelled. For each one it checks whether exactly one RegistrarAutorizacaoDeDesconto call appears. When one does, its arguments must be the generated number, 12.5, 10 and the expected name, and it must reach the same instance as Incluir. No error report may be raised across the cases. A store-level test should separately confirm that the account survives the item's deletion and that an unknown number is refused without adding a row.